The drawing sheet works out how far right to place the force labels from the widest force, and it computes the concrete block force as fcd·b·xeff, assuming a rectangular section. Elsewhere the concrete force now comes from the section's shape. The label placement should use that same concrete force, so labels stay in the right place for any section shape.

ForceTextsRight takes the largest of three forces: the concrete block force, written out as fcd·b·xeff, and the two bar forces from BarsArea times fyd. It then adds the ink width of a formatted "fyd*As1=…kN" label to the fixed 6.8 cm offset. Other code now gets the block force from ShapeOf(S).BlockForce, including the "fcd*b*x=" label that the simplified force drawing prints. If this function keeps b·xeff, it works from a different number than the label it is meant to clear. For any shape where the block force is not b·xeff, the offset would come out too narrow or too wide.

The fix is to call ShapeOf(S).BlockForce(S.fcd, S.xeff) here too and include the section shape header. I will not add a local copy of the formula, because that would let the two drift apart again. The bar-force terms do not depend on shape, so they stay as they are. A test should check that, for a rectangular section, the result is unchanged. It should also check that for a non-rectangular section the concrete term matches the force the drawing prints.